When a receiving program is slower than its senders, for example when it has a modal dialog open, incoming payloads pile up in its inbox without limit and memory grows without end. The inbox should have bounds on how many payloads and how many bytes of inline text can wait at once. Past those bounds, new payloads should be refused, and senders that expect a reply should be told why.

Today Inbox::enqueue puts every payload on m_queue and schedules dispatch. Nothing limits how long the queue gets. A handler that spins a nested event loop keeps dispatch from draining the queue, so a flood of Deliver calls accumulates without bound. Admission will check a fullness predicate on the inbox before it enqueues. For that, the inbox has to track a byte total alongside the queue length. I count only text that arrived inline, meaning a stringData size no larger than InterProcBus::InlineTextLimit, at sizeof(QChar) per character. Large memfd texts are already let in one at a time by Admission, so counting them here would charge them twice.

I store the counted amount in each Entry rather than recomputing it at dequeue. That way the subtraction in dispatch exactly mirrors the addition, and m_textBytes cannot drift. A test should flood one receiver whose first handler blocks. Every call should end either taken or refused with the "payloads waiting" message, and the taken and refused counts should add up to the number sent.